When a record's header block is long, the printed side-test blocks on page C have no test that shows they still start below it. Today the page C tests use a short header, and the anchors are fixed offsets from the paper's top. The tests should print under a header that ends above the anchor, so those fixed positions stay valid. They should also check that a long header pushes the blocks down without overlap.

Today the page C side-test helper Print takes the record by reference and prints it unchanged. It returns an anchor at paper.left + 300, paper.top - 5500. The position checks only hold if the record's header block ends above that anchor. Since a long header moves the blocks down, I set the standard field (30, 5) to "DIN EN 12620" before printing, so the header stays short and the existing offsets keep meaning something. To set it without altering the caller's record, Print now takes CVersuch by value. The page B helper does the same, and it also blanks fields (1, 7) and (1, 12).

For the long-header case I use the shared reporttest::ExpectClearOfALongHeader helper that the page B, C and D tests also call. The test builds a record without crushed surfaces, [VA_GRUND:1][VA_RCZUS:9][VA_SANDEQ:8], so the composition block comes first on the page. It checks that "Sandäquivalent" still lies clear of the long header.